When a lost puzzle reveals its solution, every cell simply turns the solution colour. This erases the player's own letters and gives no sign of which ones were wrong. Players who cannot rely on colour also have no cue at all. The revealed board should show where the player went wrong, not only the answer.

Today ShowSolution sets every cell's boardCellColour to 255 and then overwrites boardLetters with the plane's letter. By the time the solution is drawn, nothing records what the player had typed. The fix is to compare before overwriting. A cell counts as wrong when markWrong is set and the cell held a real letter (not ' ' and not '*') that differs from the solution letter. Such a cell gets a distinct colour code, kWrongLetter, which DrawBoard can turn into a stroke drawn over the letter. That way the cue is a shape and not a shade.

There is a catch. The solution is shown on every tick, and from the second tick on the board already holds the solution letters. So the comparison finds nothing, and a naive recolour would wipe the mark. A cell already at kWrongLetter must therefore keep it, and other cells get kHighlight. Hidden-words games never have player-written letters, so they pass false. The parameter defaults to true so other callers keep compiling. A test should check that the strike mark is still there after repeated ticks, and that blank and black cells are never marked.